When playback is prepared, the processor hands the engine only part of the current parameter state: the vocoder, frequency splice, spectral gate, phase swap and bin interleave settings. Every other setting the engine gets during realtime processing, such as waveshape, scrub and output mix, reaches it at default values at prepare time. The engine should start from the same complete, consistently ordered snapshot it receives per block, so its prepared state matches what the user has set. Any new parameter group should also reach both paths without being added twice.

Today there are two places that build a `BlendRecords`. `prepareToPlay` fills in five fields by hand: vocoder, freqSplice, spectralGate, phaseSwap and binInterleave. `runEngine` reads a longer list in a deliberate order, which includes waveshape, scrub and mix. A comment there explains that the order gives one consistent snapshot, with modulator 2's override applied to everything except the output mix. `runEngine` then sets `steps` and calls `engine.processRealtime`. Because the two lists are kept separately, `engine.prepare` gets a partial record, and whatever it sets up from the missing fields comes from defaults. Any group added to one list later can easily be missed in the other.

I'll move the body of `runEngine` that reads the parameters into a const member, `readBlendRecords`, and keep its ordering comment. `prepareToPlay` and `runEngine` will both call it, and `runEngine` will set `records.steps` before processing. I won't patch the missing fields into `prepareToPlay` directly, because that keeps two lists that can drift apart again. The step record is different: it comes from the realtime timing, so it stays at its defaults at prepare time, and the header comment says so. I'll also fix the over-indented `runEngine` call in `processBlockPlugin`.

One thing needs a check. The reader applies modulator 2's override, so I should confirm that the override state is in a sensible state (probably zero) when `prepareToPlay` runs. Otherwise the prepared snapshot could carry a stale modulated value. A test should set non-default waveshape, scrub and mix values and then call `prepareToPlay`. It should confirm that the engine's prepared records match them, that realtime records are unchanged apart from `steps`, and that the prepared `steps` field is default.